Reading a page's kept control values walks every control on a page of a few hundred, and learning whether a snapshot's own fields changed, for example after a draw arrow recolours the grid, builds the whole snapshot. Both should cost only what the kept values require.

Today ReadControlValues walks the page from its root and skips the subtrees passed in as left_out, such as IWFrame31 and SystemAuswahl. KeptSnapshotVersion cuts the own fields out of a full KeptSnapshot. I will have the page record each control the first time MarkKept marks it, so a repeated mark adds nothing. ReadControlValues then reads that short list, keeps only controls kept in the page, and no longer takes left_out. The list follows the order in which controls were marked. That matches the page's order probably only because MarkKeptControls marks them in a walk, so I must check this.

For the own fields, I will give PageKeeping an optional own_fields function and pass it to KeptSnapshotVersion. Where it is unset, the version still comes from the whole snapshot. Pulling the tips out of SnapshotOfPage lets the snapshot and the own fields share one reading. A test should pin down that the version moves with the own fields and that the whole snapshot is never made.